When an upgrade fails partway, the recorder is left in its boot loader. It then does not answer the information read, so the app, the CLI and live view all report it as not connected. Users should instead be told that it is waiting for a firmware upgrade, and re-flashing it from the upgrade dialog should restore it to an ordinary recorder.

Right now ReadInfoJob and WriteSettingsJob call ReadInfoBlock directly. A recorder sitting in its boot loader sends back zero bytes to that read. finish(false) then fails with NoAnswer, or NoPermission when access is denied, so the message tells the user to check the cable. I plan to record how many bytes the info read got back. When it got none, and the link shows the device attached and accessible, I will drain stale answers and send the firmware presence query. If a CmdFirmware frame comes back, I try the info read once more. If that also gets no bytes, board_.recorderInBootLoader gets set. NoAnswerFailure then maps that to a WaitsInBootLoader failure.

A block that is cut short comes from the application, so I don't probe in that case. A signed block always clears the flag. For the upgrade dialog, this file's test starts with a recorder already in boot mode, with recorderInBootLoader set. It then expects the usual 137/155 messages, boot mode left, the flag cleared, and a signed info block with device ID 0x0012AB34. The CLI, main controls and live view need their own tests as well.